After a firmware update, the program reports success as soon as the transfer finishes. It never checks which firmware the unit actually runs after its restart. A write's read-back can also fail just because the unit is still restarting. Updates should be confirmed by the unit's own reported version, and a unit that keeps its old firmware or stays silent should be reported as a failure. When a write cannot be read back to check it, the message should say so plainly.

Today UpdateRun shows the kUpdateDone box right after Transfer() succeeds. It takes the version from the file header. That is only what was sent, not what the unit runs. The image page has a similar problem: it reads the unit back immediately after a write, but the write ends with a restart, so a unit that is briefly silent makes the check fail. I want to wait for the unit to identify itself again. For an update, I then compare the serial number and the reported version. Matching the file's version confirms the update, including a reinstall of the same version. The old version still being reported means the update was not taken. Any other version means the unit runs something else. No answer means not confirmed.

This file is the bilingual table, so each new message needs a Russian and an English entry. The entries go in the same order as the AddedText enum. The version format is "%u.%02u". The mismatch message takes two versions. The test should check the confirmed log line, the error boxes for a kept firmware and for a silent unit, and that the history records those updates as failed.